A YAML merge key such as "<<: *base" in the config is silently ignored today. An upstream that pulls its protocol in from an anchor through a merge key ends up as plain udp with no warning. The reader should reject merge keys with a clear, positioned error so that users write the fields out.

for_each_field walks every scalar key of a mapping and hands it to the field callback. Keys the callback doesn't know are ignored, and that includes a plain "<<". This reader never performs the merge, so "<<: *dot" drops the referenced fields entirely. An upstream meant to be dot becomes udp, which is a bad outcome to arrive at quietly. Adding merge support would mean implementing YAML merge semantics myself. Rejecting the key is simpler, and it is honest about what the reader does.

The check has to tell a real merge key from a quoted "<<". A quoted scalar is an ordinary key and should stay an unknown, ignored one. yaml-cpp gives plain scalars the non-specific tag "?", so I test for Tag() == "?" together with Scalar() == "<<". The error goes through reader_error on the key node, so it carries the line and column and the path, such as "upstream.a" or "config" at the top level. Tests should cover a merge key inside an upstream and one at the top level, each failing with the position and path. A third test should show that a quoted "<<" still leaves Protocol empty.